The private session bus used by tests starts dbus-daemon so that it forks away and is no longer our child. Shutdown then has to signal it by pid and poll until the pid is gone. If a test crashes, the daemon can outlive the run. The bus should be owned like any other test helper process: started, read from and stopped the same way, with no leftover daemons.

Today PrivateBus popens "dbus-daemon --session --fork --print-address=1 --print-pid=1" and reads two lines: the address and the pid. It trusts them only if pclose returns 0 and the pid is positive. The destructor sends SIGTERM and then calls waitUntil on kill(pid, 0) failing with ESRCH, because a forked daemon cannot be waited for. That leans on pid liveness, which can be reused, and on errno after kill. The test support already has ChildProcess, which owns a real child and can pipe its stdout. So I run dbus-daemon with --nofork and --nopidfile, print the address on stdout, set pipeStdout, and read one line with a 10 second timeout through a readLine method on ChildProcess. The header then holds a unique_ptr<ChildProcess> instead of pid_, and the destructor becomes default, leaving teardown to ChildProcess.

If dbus-daemon is missing, findProgram throws. I catch that so address() stays empty as before. A timeout gives an empty address too. The same readLine also serves Xvfb with -displayfd 1, which lets me drop extraFd and the public readLineFrom. A test should check that address() is non-empty when dbus-daemon exists, and that the daemon is gone once the PrivateBus is destroyed.